The tree's own key comparison is being given a faster walk of the entries, but the randomized key-order test only exercises the general comparison over key entries. Nothing would catch the tree's comparison ordering entries differently, for example with nulls, BOF/EOF markers, marker lists that stop early or are missing, partial comparisons, descending or case-insensitive strings. Nothing checks that searching a tree for those keys lands on the right entry either. The randomized test should hold the tree's comparison and its searches to the same plain-value model, so any disagreement shows up with the offending values.

Right now the randomized test builds key fields, either from a real index layout over record types or by hand. It encodes random values with markers into entries and compares every pair with the free `CompareKeys` from the key-entry module. Each sign is checked against `CompareModel`. The `TBTree::CompareKeys` method only forwarded to that function, so testing one covered the other. That stops being true once the tree gets its own walk over the field plans. That walk reads values where they lie, reads a missing marker as `fcDefault`, and hands nulls, oversized entries and anything unusual to `CompareKeysInGeneral`. A second path now decides order in the common case, and it has to agree with the general one.

The cheapest strong check reuses the same model and encoded entries. I'll build a `TBTree` over the same key fields, data offset, maximum key size and collation, and call `tree.CompareKeys` for every pair next to the free function. The test fails if either sign differs from the model, and the failure message carries the tree's result too. I prefer this to a separate tree-only test. The generator already covers every key type, both directions, case-insensitive strings, nulls, markers and partial field counts, and duplicating that would drift.

Marker lists need attention. The fast walk treats indices past the list's end as `fcDefault`, and a null list as all default. The tests always passed full lists, so that branch was never reached. I'll pass a copy with trailing `fcDefault` entries dropped at random, and sometimes a null pointer when the copy comes out empty. Both comparisons get the same lists, and the model still uses the full markers, which must give the same answer.

The hand-built key fields path needs one fix. A tree takes no string field without a size marker offset, so string and wide-string key fields get `SetSizeMarkerOffset(1)`, as a table's string field would have. Without that, the tree over these fields wouldn't be like any real one. I'll hoist `shapes` and `request` out of the record-types branch so the layout case can pass them on.

On top of the comparison, the layout case should test searches through a real tree rig, probably the existing `TreeRig` fixture given shapes, request and collation. I'll insert only the keys whose markers are all default, since stored entries carry no BOF/EOF markers. I'll first run an `stEQ` search that must succeed exactly when an equal key is already stored by the model, so duplicates are found, not stored again. Each stored key gets record address index plus one. Then I'll sort the stored indices by the model, and for every model key, markers included, run `stGE`. Sometimes that search is limited to a random number of leading fields through a `TSearchModifier` with `SetLimitedSearch` and `SetIncludedKeyFieldCount`. I'll compare the result against `std::lower_bound` over the sorted list with the model comparison at that field count. This needs `<algorithm>`.

The test should pin down several things. The free and tree comparisons both match the model sign for every pair, with shortened or absent marker lists and partial counts. An equality search finds exactly the keys the model calls equal. A greater-or-equal search fails past the last stored key, and otherwise lands on the record `lower_bound` picks. That includes limited searches, where the model at that field count has to agree with the tree on ties among the leading fields.